Several test files are not laid out the way the project's automatic formatter would lay them out. This shows up as noise whenever anyone runs the formatter or touches these tests. The library search test's row table should be brought in line with that formatting, with no change in behaviour.

In the LibrarySearchTest case, the rows table packs five two-column initializers onto two lines. The formatter would not produce that layout. When an initializer list no longer fits on one line, the formatter probably wants each element on its own line, aligned under the first. So I am putting each of the five rows on its own line, starting with {"Artist", "Album"} and ending with {"Folk", "Green"}. The strings, their order and the array shape stay exactly as they are, so the loop that fills the grid is unaffected.

The same cleanup applies to the other tests: the find dialog fixture, the tag-reading tests, and the stream parser tests. Their changes are also only layout, such as one space before trailing comments, sorted includes, and structs split into one member per line. Because nothing semantic changes, no new test is needed. The existing test should still pass with identical expectations.